When a journal query refreshes and neither its filter nor its output needs post tags, the scan still asks for the memory holding each post's tag pointer ahead of time. That is wasted memory traffic on large journals. Prefetching should fetch the tag pointer only when the pass will read tags. Query results must stay exactly as they are today.

Today TJrnJournalQuery::PrefetchPost always issues two prefetches: one at the start of the post, where the fields a pass reads sit together, and one at &Post->m_tags. In Refresh, the first loop walks every post and calls it PostPrefetch items ahead. It does this even when tagsAhead (from m_filterReadsTags) is false and fetchTags is probably false too, meaning nothing in that pass touches tags. The second prefetch then pulls in a line, probably a separate one given how the fields are laid out, that no one reads. I want PrefetchPost to take a flag saying whether tags will be needed. The first loop passes tagsAhead || fetchTags. The second loop over listed hits passes true, because it always prefetches the tag lists and items next, so the pointer is needed there.

A flag keeps one helper with one comment about the layout. Splitting it into two functions would duplicate the post-start prefetch at every call site. The static declaration in the class header has to gain the same parameter. Prefetching must never change results, so a test should check that Refresh returns the same posts and tags for filters that read tags, filters that do not, and queries with and without fetched tags. A check of cost is beyond what a unit test can pin down.